Keyboard focus on the panel does not follow the page today. When the panel shows, another site is picked (from the menu or with the next-site key), or the search row or settings screen closes, typing does not go into the selected site's page. Some control may keep the focus instead, so Space can open the site drop-down. When a card or the empty state is shown instead of a page, its first button should take focus. Separately, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing in a page's text fields. They should undo and redo there, but must not override a page that handles those keys itself.

Right now the showCount observer resets the panel, closing settings and search and clearing the query, and that is all. Nothing in the state says where keyboard focus belongs, so the view never moves it. The focus stays wherever GTK left it, sometimes on the site drop-down. The key monitor has one handler, for Escape. The engine binds nothing to undo or redo, so Ctrl+Z in a page field reaches the panel unhandled and is dropped.

I want focus logic that can be tested in the state and not buried in widgets. So I add a counter, focusRequests, that goes up at each moment focus must move. I also add a pure query, focusTarget(). It returns ownRule while settings or search is open, because those screens place focus themselves. It returns cardButton when no page is shown, when an error text is set, or when webProblem() is not empty. Otherwise it returns page. Requests come from the show observer and from observers on selectedID, showSearch and showSettings. The selectedID observer compares the incoming value with the current one, so it fires only on a real change, and the showSearch and showSettings observers fire only on closing, not opening; the show observer asks every time. Choosing the same site again must not ask. A counter works better than a flag because the view can remember the last count it honoured. The view watches focusRequests and, on redraw, focuses content_->focusWidget(target). If the page widget is not in place yet, it unsets focus so no control catches Space, and it retries when the content reports pagePlaced.

For editing, I install a second key monitor handler, reached through the lifetime_ weak handle like the Escape one. It acts only when press.leftByFocus is true and pageAnswersKeys() holds. That way an editor with its own undo keeps the press, and a page behind the error card is left alone. editingCommandFor maps the keys as follows: Control must be held, and Option or Command must not be. Z gives undo, Shift+Z gives redo, and Y without Shift gives redo. Anything else returns nothing. The handler calls browser.runEditingCommand. The destructor must remove the new token too.

The tests should go through each moment in a table: panel shown, site chosen, next-site key, same site again, search opened, search closed by Escape, a search result chosen, settings opened, settings left by Back, and settings left by Escape. Each row checks whether a focus request was counted and what focusTarget() returns afterwards. Other tests should pin cardButton for the empty state, the hand-off card and an error card. For the keys, they should check that the mapping reaches the fake page only for presses the page left unhandled, and that plain Z and Alt combinations are ignored.